Two problems affect transfers started from the main window's toolbar. First, if a grid cell is still being edited when the user clicks a transfer button, the text typed into the editor is not sent. The toolbar buttons take no focus, so the editor is never committed, and the register receives the cell's old value. Second, if a message box appears during a transfer, its event loop runs the window's state update, which re-enables the transfer buttons mid-run. A transfer should send what the user sees, and its buttons should stay disabled until it finishes.

The first problem comes from the toolbar's buttons. Because they take no focus, clicking one does not pull focus away from an open cell editor. The editor therefore never commits its text into the model, and the transfer reads the stale cell. The fix probably belongs where a transfer starts: it should commit any open editor in the active grid before reading rows. Making the buttons focusable instead would work, but it would change how the toolbar behaves for every action, so I would rather not. The same goes for catching focus-out events, which are exactly what is missing here. The second problem is about state: the periodic update that sets button enablement does not know that a transfer is running. A box shown inside the transfer spins an event loop, the update fires from it, and the buttons come back on. That update should leave the buttons alone while the driver is busy, and restore them once the transfer ends.

For the first test, I open the goods page and put an editor on row 4, column 1 of the "Goods" grid. I type "Milk" into it and click sb_WriteStringToKKM without closing the editor. I then check that exactly one SetPLU call reaches the fake device and that its first '|'-separated field is "Milk". This needs QTableView, so I add that include and put the includes back in alphabetical order.

For the second test, I open the options page and hook the fake's onCall. On each SetRowValue, the hook calls MainformActionUpdate, which is what a box's event loop would trigger, and records whether sb_WriteTableToKKM is enabled. I expect ten false values, one per row written, and the button enabled again once the click returns. That last check matters too: a fix that simply never re-enabled the button would also pass the mid-transfer checks.